The device log reports the requested screen mode and the start screen mode in two separate functions. Both repeat the same five lines word for word: mode name, VSYNC interval count, lockable back buffer, BackBufferWidth and BackBufferHeight. The only difference is which mode value gets printed. Any wording or format fix to these lines has to be made twice, and the two reports can drift apart without anyone noticing. I want those shared lines written in one place, with the log output staying byte-for-byte what it is now, so the two reports stay in step.

Right now GxReportRequestedMode logs a heading and then five LogDevice lines, with the mode name taken from s.requestedScreenMode. GxReportStartMode first logs the desktop block, then its own heading, then the same five lines, with the mode name taken from s.screenMode. After that block the two reports differ. The requested report prints s.refreshRate, TextureBits and BackBufferBits. The start report prints desktop.refreshRate when the mode is SCRMODE_FULLSCREEN or SCRMODE_FULLSCREENX2, and 0 otherwise. So only the first five lines are truly common.

I'll add a small helper in the file's anonymous namespace, next to ReportFullScreenModes. It takes the settings and the mode to name, and both callers pass the field they already use. I'm keeping the mode as a separate parameter rather than having the helper choose between requestedScreenMode and screenMode, because the choice belongs to each caller and a flag would only make the call harder to read. I'm not pulling RefreshRate into the helper either. Its value differs between the reports, and in the start report it depends on the fullScreen check, so moving it would mean extra parameters for little gain. The headings also stay with each caller, since they differ.

Order matters. The helper's lines must come out in the same sequence and with the same format strings as before: %s for the mode name and %u for the other four. Both callers must call it exactly where the five lines used to be, so the heading comes before them and RefreshRate after. The mode argument is an int passed to GxGraphics::GetScreenModeName. I should check that requestedScreenMode and screenMode convert to int cleanly, since they are probably enum or int fields. No other code needs to change, because the helper is internal to this file.

A test should capture the device log from both functions with settings whose requested and start modes differ. It should check that each report names its own mode, and that both show the same VSYNC interval, lockable back buffer, width and height lines in the same order as before. The output should match a fixed expected text, so any accidental drift in wording or order fails.